Reading and abandoning groups has several rough edges. A name passed to open a child group, or to look up an entry's time, is matched as a wildcard pattern, so it can pick the wrong entry. A group file lying in a folder reports its on-disk size rather than its unpacked size, unlike the same file packed inside a group. A truncated or altered packed file in a folder loads without complaint. Packed copies made for entries can be left on disk, and so can the empty file of a newly created group that is dropped. All of this should behave consistently and tidy up after itself.

Today `OpenNextLevel` finds its entry with `AccessEntry(name, ...)`, and `EntryTime` uses `GetEntry(name)`. Both treat the name as a pattern, so a name containing wildcard characters, or one that happens to match an earlier entry, opens or dates the wrong thing. I want a lookup that restarts the search and takes only the entry whose name is the same, ignoring case: `SearchEntryNamed`, with `AccessFound` holding the positioning code that `AccessNextEntry` used to carry inline, plus `AccessEntryNamed` and `LoadEntryNamed` for callers. `EntryTime` should call `FindEntryNamed`, and only when the group is a file. In `OpenNextLevel` I can also reuse the found entry for `ChildBase` and `ChildLength` rather than looking it up a second time.

When the mother is a folder, the child currently reads through `Mother->FolderFileRead(ChildDiskPath, ...)`. That shares the mother's one `File`. If the mother has since accessed another entry, it reopens the child's path by name, and another program may have put a different file under that name in the meantime. I could cache more state in the mother, but it is simpler for the child to open its own `File` on `ChildDiskPath` as soon as it is created. That file stays open, and going back only rewinds it. `StreamRead` then sends a folder child down the same path as a top-level group, and only a child inside a group file delegates to its mother. If that open fails, the child is set to closed and reports a reading error. `FolderFileRead` then only ever serves the accessed entry, so it can read `AccessedPath` and `AccessedCompressed` directly instead of taking them as parameters.

Sizes should agree across the two kinds of container. A packed entry inside a group reports its decompressed size, but a group file listed from a folder reports its raw size. When it is copied or merged elsewhere, it would then carry the wrong size. `SearchNextEntry` will mark such files `Packed` and give them the size taken from the trailer, through a small `PackedGroupSize` that combines `IsPackedGroup` with `ClaimedUncompressedLength`. `AccessFound` then takes `entry->Packed` instead of probing the file again. Because that size now comes from a claim in the trailer, loading has to check it. After `LoadAccessed` has read the claimed number of bytes from a compressed folder file, it does a zero-byte read and requires `File.AtEnd()`. If that fails, it clears and frees the contents and reports that the packed file is damaged or changed. I expect the end check to cover the CRC as well, as the intent says, but I still need to confirm that `AtEnd` really verifies it.

On cleanup, `Reset` only removed temporary copies whose entry was still `OnDisk`, and the destructor did nothing, so a group destroyed without `Close` could leave its packed copies behind. Now `Reset` removes every `TemporaryCopy`, and the destructor calls `Reset`. That fits the rewrite, which now keeps temporaries apart from moved originals and leaves the originals until the outermost group is written.

`Open` with create sets a new `MadeEmptyFile` flag, `Reset` clears it, and `Abandon` uses it to delete the file it made. `Abandon` only does this when the file is still empty, so an abandoned new group does not leave an empty file behind.

Tests should cover these cases:
- an entry whose name contains wildcard characters, opened as a child and asked for its time;
- a group file in a folder reporting its decompressed size, and a truncated one failing to load;
- a folder child that keeps reading correctly after its path is replaced on disk;
- temporary copies gone after the group is destroyed without closing;
- the file from `Open` with create removed by `Abandon` when nothing was ever written into it.